The main window has no notion of a project today. At start it opens an empty startup sheet every time and ignores a project file named on the command line. On close it never asks whether unsaved work should be kept. The main window should manage project files: open the project given on the command line at start, otherwise the remembered one. It should offer to save before closing, so work on sheets and displays survives between sessions. The debug window should also receive broadcast messages like the other windows.

Right now the constructor builds the About box, the firmware windows and the table windows, then attaches the model. FormShow opens the link and calls NewStartupSheet, so every run begins with a blank sheet. FormCloseQuery returns true once closing_ is set, and otherwise just marks closing. A comment there already says the save question comes with project files. BroadcastMessage walks a fixed list of windows that leaves out any debug window. So there is nothing that owns sheets, displays and the project file. I'll add a CreateWorkspace step to the constructor, after CreateTableWindows, so a Workspace and a ProjectFiles handler exist before the model is attached. FormShow will call LoadStartupProject in place of NewStartupSheet. It prefers the file passed in through SetProjectArgument, which the application context fills from the command line, over the remembered project, and probably falls back to a new sheet when there is neither.

In FormCloseQuery I ask ProjectFiles->QuerySave() before setting closing_. A Cancel answer returns false, so the window stays open and closing_ stays false. The check is guarded on ProjectFiles being non-null. FrmDebugWin joins the broadcast list; the QPointer list should cope with it being null until it is created. Tests should cover three things: a command-line project is opened instead of the remembered one; Cancel from the save question keeps the form open and leaves closing_ unset; the debug window gets broadcasts. Separately, the param-key MIME constant is being renamed to kParamKeyMimeType, and its uses in the grid and the table test are updated to match.